In play mode, the only way to find out where the selected pawn will end up when pushed in a direction is to push it and watch it slide, taking turns, stops and doors along the way. Planning a line of moves means trying and undoing again and again. I want a toggle, on the "m" key and remembered between sessions, that marks on the board the cell where the selected pawn would come to rest for each direction it can move in. Each mark should show which direction it belongs to, and the marks should stay apart when two directions end on the same cell.

Today the board painter draws the floor row by row and then the wall rows below, and nothing else. The window has no notion of showing resting cells. The play logic already knows how a pawn slides, and I am putting a helper beside NearestPawnAlong, StopsOf, that returns a direction and a cell for each way the pawn could leave. It leaves the play state untouched, so it is safe to call during painting. The window keeps a ShowStops flag that is read from and written to the settings next to Speed. The "m" key and SetShowStops flip it. SetShowStops also hides the callout and invalidates the board so the marks appear or disappear at once.

I draw the marks as the last step of pbBoardPaint rather than keeping them as separate widgets or extra board state, so they always match the current position and cost nothing when the toggle is off. PaintStops returns early in edit mode, while the session is not idle (for example mid-animation), and while an undo chain is running. Marks on a board that is still changing would be wrong or would flicker. Each mark is a small filled arrowhead pointing the way the pawn travelled. Its size is CellSize/7 but at least 5 pixels, so it stays visible in small cells. I set the arrowhead back by a fifth of a cell from the cell centre, towards the side the pawn arrives from. Two directions that end in the same cell then show two separate arrowheads instead of one on top of the other. A light outline and antialiasing keep it readable on any floor. The unit vector comes from the index of the direction character in Directions. The mapping assumes index 0 is left, 1 up, 2 right and 3 down, which I still need to check against how Directions is ordered. The painter is saved and restored so the pen and brush do not leak into later drawing.

The same pass also swaps the order of contextMenuEvent and mouseMoveEvent in the board box; their behaviour does not change. The board menu now gets its items when it opens, so there is room for a menu entry for the toggle later.

Tests should check that StopsOf gives no entry for a direction the pawn cannot move in. They should also check that it covers turns, stops and doors, and that it does not change Play. Flipping the toggle should repaint the board, and the setting should survive a restart.